A run ends today with only raw sums in its summary: mean testw, scattering counts, particle and box counts. To get the ring's reflectance I/F toward each observer direction, with its error and the first-order part, users have to convert testw by hand. For planet-shine runs they cannot do it at all, because the planet flux is not kept. Users also get no warning when the periodic particle cell is too narrow for slanted rays. In that case rays meet the same particles again and first-order I/F comes out several percent too high. Both the I/F table and the narrow-cell warning are wanted.

Right now mcnew_sub_2pos_image reads the particle files with part_read_2pos and takes tau from com13. When icheck is set, it prints summary lines ("mean: testw,iscat", the mx/my/npart line and the nbox line), and nothing follows them. Turning testw into I/F needs mu0 over mu and the photon count. It also needs the planet-shine flux for planet-source runs. saturn_illumination computes that flux, but only in a local, so nothing downstream can use it.

The I/F table belongs with the other output formatting. I will declare print_reflectance_table in this file and call it right after the nbox summary line, inside the same block. It needs satcom4.flux_sat, so saturn_illumination has to store the flux in the struct it already writes nphot_sat to. The table has to cover some edge cases: a zero flux_sat skips the table, an observer in the ring plane gets NaN, and the first-order error needs at least two samples.

The second part is a check on the cell width. I could simply compare cell width with layer thickness, but a grazing ray covers a horizontal distance of thick·cot(e), so the elevation has to count. On the other hand light from deep in the layer barely comes back out. So I cap that distance at three mean free paths along the ray, 3·(thick/tau)·cos(e), when tau is positive. I take the width as 2·min(xl, yl), since xl and yl are probably half-widths. I also bail out if width or thickness is not positive, to avoid dividing by zero or junk. A direction with zero sine is skipped because it has no I/F to spoil. I check the Sun direction only when the source is not the planet, because the planet photons come from the zones. Then I check every observer latitude, keep the worst ratio, and warn once, naming that latitude, if the ratio is above 1.0 cells. I call this right after tau is set, gated on icheck >= 0, because com2 and com13 are only filled after part_read_2pos. I need `<algorithm>` for std::min.

For tests: a wide, thick cell seen from high elevations should give no warning. A shallow observer latitude over a narrow cell should warn, and report that latitude and the right cell count. A large tau should lower the count through the free-path cap. For the table, direct sunlight at a known bsun should give I/F equal to (mu0/mu)·testw/N. A planet run should use flux_sat/pi in place of mu0.